The mailer benchmark measures only messages without attachments. Messages can now carry files listed under [Email] Prilohy, but nothing shows how the mailer behaves when every message carries a large PDF. I want the benchmark to add a campaign where each message has a 1 MB PDF attached. It should compare the mailer's rate over one connection against smtp-source sending messages of the same size, and it should report whether making one message with the attachment costs about the same as making one without. If the attachment were re-encoded for every message, the benchmark would catch it.

Today the benchmark sends kMessages (2000) messages per round over one kept-open connection and then over four, each time against smtp-source. It also times the libcurl client alone and times a committed insert. All of these messages are plain: the picture and the text, with no attachment. With [Email] Prilohy in place, an attachment of about a megabyte makes each message much larger, so both the wire and the per-message work change in ways the current numbers can't show.

I'll add a separate section after the existing rounds. It writes a 1 MB file that starts with "%PDF-1.7\n" and fills it from byte 12 on with random words from QRandomGenerator. The random fill is there so that compression can't flatter anything. The file name has a diacritic and an en dash, "Ceník – léto 2027.pdf", so the non-ASCII name handling is exercised as well. The section sets Prilohy to that name, Spojeni to 1, and Podminka to limit the rows to id <= kAttachmentMessages, which is 200. Two hundred is enough because each message is about 1.4 MB once base64 is applied.

The size for smtp-source shouldn't be guessed. I'll run the mailer once with /EML and /TEST and read the size of the written .eml file. If that size isn't larger than the attachment itself, the run dies, because it means the file never got attached. smtp-source then gets -l with exactly that size, so both programs push the same bytes.

Each round runs smtp-source first, then the mailer under a fresh campaign label, and counts the rows in emladr_odeslano for that label. If the count isn't exactly kAttachmentMessages, the run dies, so a fast but incomplete run can't count as success. I'll print the medians and the ratio with a goal of 0.6, which is lower than one might expect because the mailer also records every message. The result goes through bench::printResult as mailer_attachment_1MB.

The second question is the cost of making a message. The attachment's base64 should be encoded once per run and shared, so a message with it should render about as fast as one without. The wall-clock campaign numbers can't separate this from network time, so I'll time MessageTemplate::render directly. renderTimes builds both templates and runs 40 batches of 100 renders each. The two contents alternate within each batch so that machine load falls on both alike, and the function returns the median microseconds for each. It sums the rendered sizes and dies if the sum is nothing, so the work can't be optimized away or silently produce empty output. The attachment is loaded through mailer::readAttachments, which is the mailer's own path.

For scale, I'll also time one pdf.toBase64() and print it, since that is what each message would pay if the sharing broke. bench::printRatio then reports with/without render time with a bound of 1.5 under the name mailer_attachment_render. A render that encodes per message would blow well past that bound, while normal noise stays under it. I also need to check that the needed headers are included (QFile, QFileInfo, QRandomGenerator) and that the header comment describes the new section.